The serial port class is named PortIo, which says nothing about its real job: it drives a modem on a serial line (DTR, DSR flow control, aborting calls). The name should say what it is. Every caller, test and tool program should then use the clearer name consistently.

This file is a small program. It starts a modem simulator and builds a PortIo from a PortIoServices holding a MemoryScreen and an address_of lambda that returns the simulator's address. It opens port 0 and calls StartWorking if the port is selected, then hands the port to JobServices. The class does more than port I/O: it has SetDTR, ClearDTR, AbortCall and ConfigurePort. I am renaming it to ModemPort, its services struct to ModemPortServices, and its header to modem_port.h. The port-thread source also becomes start_port_manager and its PortThreadObjects becomes PortManagerObjects. I keep it a pure rename and leave no alias for the old names, so any stale use fails to compile instead of lingering.

Here only the include, the services type and the port type change. The lambdas, the OpenPort(0) call, the selection check and the JobServices wiring stay as they are. The build files and other users of the old header still need a check. The existing tests, now ModemPortTest and the CallTest fixture, should keep passing unchanged apart from the names.